The scenario table for the gender group holds two step sequences, ArrowSteps for Left/Right and UpDownSteps for Up/Down, which are copies of each other except for the two keys pressed. Any later change to how arrow keys choose in the group has to be made twice, and the two copies can quietly drift apart. I want one sequence that both scenarios share, differing only in the key that moves forward from Male to Female and the key that moves back. The scenario names and their expected behaviour stay as they are.

Today ArrowSteps and UpDownSteps are two seven-step arrays with the same steps. Each clicks OptionMale, clicks Command1 and expects the name Male, focuses OptionMale, presses a key that should choose G::Female with the focus on OptionFemale and the name Empty, clicks Command1 for Female, focuses OptionFemale, and presses a key that should go back to G::Male with the focus on OptionMale. The only difference is the key: Right then Left in one, Down then Up in the other. Both scenarios use TwoDraws.

The steps are a constexpr array, so the simplest single source is a variable template with two Key parameters, Next and Back, kept under the name ArrowSteps. A helper that builds the array at runtime would not fit the table, because the Scenarios std::array is constexpr and needs constant data. Keeping the template means the entries become ArrowSteps<Right, Left> and ArrowSteps<Down, Up>, and each instance is still an inline constexpr array of the same length, so however Scenario takes its step span, it should accept them as it accepted the old arrays. I have to confirm that Key is a type the template parameter can use, probably an enum, and that nothing else refers to UpDownSteps before I remove it. A short comment says which key goes which way, so the order of the parameters is not misread.

No behaviour should change. The scenario names, the draws and the expected chosen, focus and name values are all the same, so the existing runs of both scenarios are the test. They should pass unchanged, and if one fails the template has introduced a mistake, most likely the two keys swapped.